City labels on the map collide. Each name, with its time when times are shown, is placed straight above or below its dot, so in crowded regions such as Europe or the Mediterranean the names run into one another. They can also sit under the date text or under the sun icon, which is drawn over everything. With thirty common cities, including the G20 capitals, every label should show its whole name clear of every other label, the date and the sun, in every view and at both small and large map widths. Where space truly runs out, a city should degrade gracefully rather than overprint.

Today DrawMapOverlay draws the date first, at DateTextLeft and a top of 10. It then loops over the cities, stopping at the first empty name, and calls DrawCity on each. DrawCity draws the dot and picks above or below from LabelAboveDot. It centres the name, and the time text under it, on the dot's x, and uses ClampedTextLeft only to keep them inside the map's width. Last, it draws the sun icon, plus a second copy when the icon crosses a side edge. Nothing in this path knows where any other text has gone. Each label is placed by one fixed rule, so overlaps in dense areas are built in rather than occasional.

The fix is to choose label positions as a set rather than one at a time. A real placement routine needs rectangles to test against. So I want the date's rectangle and the sun's one or two rectangles computed before anything is drawn, and passed in as obstacles. I'll split DrawMapOverlay into a layout step and a drawing step. LayOutMapOverlay returns a MapOverlayLayout holding the date string, its rectangle, the sun rectangles and the city labels. DrawMapOverlay then just paints what the layout says.

I could have kept per-city drawing and nudged each label away from what was already drawn. That would make the result depend on drawing order and leave nothing to inspect without reading pixels. A separate layout object is something a test and a benchmark can call directly without a painter or an image. The placement itself belongs in its own unit, citylabels, with LayOutCityLabels and DrawCityLabels, since it will grow well beyond this file. ClampedTextLeft and DrawCity go, because horizontal clamping becomes part of choosing a spot. LabelAboveDot stays as the first preference, but it takes doubles now, since the placer works in fractional coordinates. The header comment should note that longitude is west positive.

The date rectangle comes from the date font's metrics: horizontalAdvance for the width and height for the height, at the same left and top of 10 as before. The sun rectangles come from SunIconCentre. I add the wrapped copy shifted by the map width when the left edge is below 0, and the opposite copy when the right edge passes the width. That matches the current drawing rule. There are no sun rectangles when shading is off or when the icon size is empty, for example when the icon file is missing. The time pattern is empty when times aren't shown, and otherwise gets the "ddd d, " prefix when showDate is set. UTC is still localNow plus UtcBias.

One subtlety: the old loop stopped at the first empty name, but I now hand the placer a span over the whole cityCount. LayOutCityLabels must skip empty entries itself, and that needs a check. The header now pulls in citylabels.h, QRect and vector. The sun is still drawn last, on top, which is why the labels have to stay clear of it instead of the other way round.

The test should load the shipped city data and fill thirty cities: the big capitals plus a few near the map edges. It should put the sun over the Atlantic among the labels and run every view at 1024 and 2048 widths, with and without the date. It then asserts that every label's whole name is shown, without overlapping another label, the date rect or any sun rect. With the weekday and day prefix at 1024, labels are half as wide again. There I'll allow one Mediterranean city to fall back to its dot and tip. A benchmark placing 64 cities at 1920x1080 will guard the cost, since placement runs on every redraw.